When a splitter sits inside a frame, choosing its active pane only moves the keyboard focus. The frame never learns which view is active. The splitter's idea of its active pane also lasts only while that pane keeps the focus. Setting a view pane active should make that view the frame's active view. Asking the splitter for its active pane should give the frame's choice, even after the focus has moved somewhere else, as MFC code expects.

Today `CSplitterWnd::GetActivePane` walks up from `::GetFocus()` and returns the first ancestor whose parent is the splitter. `SetActivePane` just calls `::SetFocus` on the pane. The header already carries a FIXME saying the frame's active view should answer first once frames keep one. Frames now have `GetActiveView`/`SetActiveView`, so that gap can close. In `SetActivePane`, when the pane is a `CView` and there is a parent frame, I route through `frame->SetActiveView(view)`. That call gives the view the focus, so I don't also call `::SetFocus` there. Non-view panes, or a splitter with no frame, fall back to plain `::SetFocus`. I also turn the null/missing-window check into an early return.

In `GetActivePane` I ask `GetParentFrame()` first. I accept its active view only if `IsChildPane` confirms it belongs to this splitter, which also fills in row and col. Otherwise a second splitter's view, or a view elsewhere in the frame, would be wrongly claimed. If that check fails, the existing focus walk still applies. The source file needs the `CView` and `CFrameWnd` includes, and the header comment gets updated. The test builds a real `CFrameWnd` with a static 1×2 splitter of two trivial views. It sets pane (0,1) active and checks that the frame's active view, the focus and `GetActivePane` (with col 1) all agree. Then it moves the focus to the frame and checks that `GetActivePane` still answers pane (0,1).